Reading a binary property list builds every value afresh, even though the format stores each equal scalar once and has many entries point to it by object number. Files with many repeated strings or numbers waste time and store memory rebuilding and copying the same value again and again. When a document store is in use, a repeated reference should produce the already-built value cheaply, and long texts should share their storage.

The binary reader today resolves every value reference by decoding the object and copying its text into the entry. It already keeps a small cache for keys, recentKeys_ with 256 slots, so that repeated keys share text. Values get no such treatment. I'll add a parallel cache of recent values, indexed by object number modulo its size. Each slot holds the ref, the entry type and the length. A value that fits in Entry::kInlineSize is copied into the slot. A longer one keeps only a pointer to text already placed in the store. Pointing into the store is only sound when a store exists, so the cache stays empty without one, and ReuseValue and RememberValue then do nothing. The slot's ref starts at UINT64_MAX so that an empty slot never matches.

Only scalars are cached. Containers must still be built per entry. Since I'm reworking the loop, I'll also pull key lookup out into KeyedEntry and UID handling into AppendUid, passing the seen-hash bits in. Tests should read files where one string, short and long, is referenced many times, and check that every entry gets the right type and value. They should also check that modulo collisions never return a stale value, and that the result matches reading without a store.